Two things about how columns become traces need fixing. First, an Arrow decimal column, or a dictionary column whose values are decimals, comes out of the advised conversion slightly wrong. Arrow's cast to float64 can be off by one unit in the last place, so 738.55 turns into 738.5500000000001. Each decimal value should become the nearest double to it, and missing values should still become NaN.

Second, when a two-dimensional numpy array of numbers with exactly one column is refused for having two dimensions, the message should tell the user how to flatten it into a usable trace.

Today `conversion` works from the column's flags. A masked column gets `.astype('float64')` when it is not float64 and `.filled(float('nan'))` when it has missing values, and other branches handle other libraries. A decimal column is not singled out, so it falls through to whichever generic cast applies. For Arrow that means `.cast('float64')`, which misses many decimal values by one unit in the last place. Reading the decimal's text as a double gives the exact nearest double. So for decimals I plan to go through strings: `.cast('string').cast('float64')`, then `.fill_null(float('nan'))` when `missing > 0`. I am not aware of any other library whose decimal conversion keeps every value. So when `column.word` is not "type", which I take to be the Arrow case, I return nullopt and advise nothing rather than advise a lossy call. I detect decimals with a new `decimals` helper. It lowercases `column.text` and checks for a "decimal" prefix, or for "dictionary<values=decimal" when the column is `encoded`. Casting a dictionary to string probably decodes it first, but that should be confirmed.

For the dimensions message I add an overload that takes the object. It keeps the old text and appends ". It holds one column: flatten it with .ravel()", but only when I can confirm every condition. The dimensions must be 2. `shape` must be a 2-tuple whose second item is a Python int equal to exactly 1, with no overflow. The object must come from numpy and offer `ravel`. `dtype.kind` must be one of b, i, u or f. Advice that cannot lead to a successful trial is worse than none, so when any check fails I return the plain text. The header says that whatever `shape` or `dtype` raised stays set for the caller to pass on, and I keep that behaviour.

The callers change with this. `judged` passes `advised`, and `one_dimensional` takes the advised object and refuses through `refuse_with`. `read` passes the object itself only when `how.advised` is set, so an array that was only lent to us gets no advice. The old overload stays, because the new one builds on it.

Tests should pin down the following. A decimal128 column containing 738.55 yields the string-cast advice, with and without nulls, and a dictionary of decimals does too. A decimal column from a non-Arrow source gets no advice. A numpy float array of shape (n, 1) gets the ravel hint. Shape (n, 2), an object dtype, and a non-numpy source each get the plain message.